The field-partition drawing, like other render paths, fills or clears its whole part map one pixel at a time through the surface's own fill and clear. This is slow on full-canvas maps that are redrawn often. Whole-surface fills and clears should use the fast vectorised row path already used elsewhere, with no change to the resulting pixels.

In DrawFieldPartition the part map is either filled with kPartKeyColours[1], when there are no lines and a single seed, or cleared before drawLines runs. Both go through Surface's fill and clear members. The pixel-row header already has fillRow, which stores four pixels at a time. Because a surface's pixels are contiguous, a whole-surface fill is just fillRow over width times height pixels. I am putting fillSurface and clearSurface in that header so that every caller shares one fast path. Clearing fills with the surface's own background(), which probably matches what clear did, but I should check that.

Here I only swap the two calls and include render/pixel_rows.h. The other callers, such as the picture work map, bordure, orle and the laid-out piece surfaces, switch to the same helpers. A test should check that after each branch the map holds exactly the same pixels as before, including on a surface whose pixel count is not a multiple of four.